The operation runner, the preview publisher and stack creation each learn the current voxel resolution through a loose callback returning an int. That wiring is opaque and easy to miswire. They should share one typed voxel-resolution source, so every grid and preview cache key comes from the same place.

Today OperationRunner stores a std::function<int()> named resolution_. runOperation calls it to get the current resolution and passes that to resolutionToGrid. PreviewPublisher and StackCreation do the same for their grids, the cache key and the preview mesh size. A bare callback says nothing about what it supplies. Each owner has to build its own lambda, and nothing in the type system says these lambdas must agree. I want all three to take a const VoxelResolution& and ask it for value() each time. That keeps the read live, the same as the callback did, and does not copy the value, which would go stale. The cost is a lifetime rule: the VoxelResolution must outlive the runner. I need to check where these objects are constructed.

In this file the constructor takes const VoxelResolution& and stores it in a const reference member. runOperation uses resolution_.value(). The header drops <functional> and includes the VoxelResolution header. StackCreation's change goes further and also replaces its saveSettings callback and GpuSwitch. A test should pin down that a resolution change made after construction shows up in the grid used by the next runOperation.